The command-line tool offers no machine-readable output for scripts. The settings send and verify commands only report in German log lines and error text, so a script cannot tell which fields were adjusted before sending, which cells did not keep the sent value, or which fields differ between device and file. Under the `--json` option, these commands should report the same facts in a structured document on standard output, alongside every other command.

In this file, SendRecord computes the record to send from the file and the device status. It then iterates over DifferingFields(file.record, record) only to log each adjusted field, then writes and reads back, and prints the indices in result.differing to session.err when cells do not hold their value. VerifyRecord computes the differences between device.settings and the expected record and only logs them. None of this reaches a script except through the log and the exit code. The session is getting a JsonReport pointer that is non-null only under --json, and other commands already feed it their results: identity, device, version, history, calibration and readings. The settings commands need the same treatment.

In SendRecord I keep the adjusted-field list in a local vector instead of a temporary in the loop, so the same list can go both to the log and to session.report->sent together with the record and result.differing. I report before the ok() early return so a successful send also appears in the document. In VerifyRecord I pass the differences vector to session.report->differences before logging them. Every call is guarded by checking session.report, so behaviour without --json stays the same. A test should run send and verify under --json against the simulated backend. It should check that the document lists the adjusted fields and any differing cells, that a clean verify reports no differences, and that stdout contains only the document.